The post-processing chain costs more than it needs to on every frame, and most of all during a cross-fade. During a cross-fade it first draws the two pictures mixed into the window with a separate pass, then copies the window back into a texture before the bloom begins. The music-driven white flash is then drawn as its own full-screen blend after the chain has finished. I want the cross-fade mix and the flash folded into the passes that already run, so those extra full-screen passes are gone. The output must look the same, and effect files without the new support must keep working.

Today runPostProcess takes no arguments. When core.crossfadeMix is set it clears the window and runs the mixer shader over fadeOutCopy and fadeInCopy, using the factor clamped to 1. After that it always copies the window into sceneCopy with glCopyTexSubImage2D. The bright pass then reads sceneCopy into bloomA, the blur runs, and the final pass reads sceneCopy plus bloomA into the window. Core::renderFrame calls it and then, if the spectrum flash is active, calls fade(fadeToWhite, ...), which adds another full-screen blend. A cross-fade frame therefore pays for the clear, the mixer pass and the copy, and a flashing frame pays for one more blend after the final pass.

Both the bright pass and the final pass sample the picture, so they can sample the two cross-fade sources and mix them as they read. That removes the mixer pass and the copy, because fadeOutCopy can act as "the picture" and fadeInCopy is supplied as RT2 with a blend parameter. The flash works the same way. The final pass can take a "wash" colour and opacity and lay it over its own output, so no separate blend is needed. renderFrame will compute a Wash with fadeWash and pass it to runPostProcess. It still calls fade itself when post-processing is off, so the flash never gets lost.

Users can load and live-reload their own effect files, so an older file may lack the mixing techniques. I look up "BrightPassMixed" and "FinalMixed" by name and validate each on first use. Mixing as the passes read happens only when both are present and valid, because mixing in one pass and not the other would feed the bloom and the final pass different pictures. Otherwise the old path runs as before: the mixer into the window, then the copy into sceneCopy. I repeat the lookup on every cross-fade frame instead of caching it, since a reload creates new technique objects and a cached pointer would dangle. A small techniqueNamed helper handles the null effect and the validation failure, and a runQuadTechnique helper runs the first pass of a named technique around drawMesh, setting and then resetting its pass state.

For edge cases: the threshold and clamped blend are computed once and shared. The wash parameter is set on the final shader on every path, so a zero-opacity Wash{} has to leave the picture unchanged. That also probably means the stock final effect now applies the wash in its default technique. When crossfadeMix is set but mixAsRead is false, picture stays sceneCopy, which matches the old behaviour. The viewport push and pop around the bloom stay where they are. This file also needs the geometry header for the mesh type used by the new helper.

Other places need to change too. The header comment and signature, so the declaration takes a const Wash&. Core::renderFrame, which must build the flash before post-processing runs. The tests, which call runPostProcess directly. A benchmark splitting the frame into stages would help show where the time goes.

The tests should check that a half-opacity white wash over 0.25 grey yields 0.625, and that a full white wash over a cross-fade at factor 1 yields white, so the flash is confirmed on the mixed path as well. The existing checks still need to pass: no cross-fade keeps the picture, a factor of 0 shows the source, and the factor is clamped.